The web view and its flex subclass each keep their own private copies of the URL scheme parser, the JSON text writer and the log shortener. The copies already drift: one comment says "URL", the other says "text". There should be one shared definition that both classes use, so they cannot diverge.

Right now AdWispWebView's source has anonymous-namespace copies of schemeOf, jsonText and shortened. AdWispFlexWebView's source has near-identical copies in its own anonymous namespace, and that one also carries its own lower helper plus includes for cctype and KJSONSerializer to support them. schemeOf accepts only alphanumerics and '+', '-', '.' before the first colon, and it returns an empty string when the colon is at position 0 or missing. jsonText turns a serializer throw (non-UTF-8 text) into "null". shortened cuts at 200 bytes and appends "...". I'll make schemeOf a public static of AdWispWebView, because isWebURL, a free function in the anonymous namespace, calls it and has to qualify the name. jsonText and shortened become protected statics, since only the class and its subclasses need them. I'm choosing class statics over a shared free-function header because the flex view already inherits from AdWispWebView.

After that, the flex file can drop its duplicates and the now-unused includes. It still includes <algorithm>, so I'll check whether anything there still needs it. The bodies move unchanged, so behaviour should stay the same. Tests should pin schemeOf on uppercase schemes, a leading colon, a URL with no colon and an invalid character. They should also check that shortened returns exactly 200 bytes untouched and truncates 201, and that jsonText returns "null" on invalid UTF-8.